The account boxes that accept only digits and "*" also throw away the clipboard and selection shortcuts. Ctrl+C, Ctrl+X, Ctrl+A, undo and redo do nothing in them. Ctrl+V either does nothing or cannot be trusted to respect the account rules. A user who copies an account written with spaces or dashes should be able to paste it and keep just the allowed characters, the same as if they had typed it.

Separately, the stored account's bank (entity) is never shown when an issuer is displayed. The edit window cannot show it, and it cannot keep it when saving.

FiltroCaja watches key presses on the account boxes. Backspace passes straight through. Every other key goes through its text() and the account rules, and anything refused is swallowed. A shortcut such as Ctrl+C or Ctrl+V carries a control character as its text, not a digit, so the filter eats it. The result is that copy, cut, select-all, undo, redo and deselect are all dead in these boxes.

I could just let Paste through too, but then whatever is on the clipboard would land unfiltered. I would rather handle Paste in the filter myself. The handler reads the clipboard, keeps only the characters teclaCuentaAdmitida accepts, and inserts them with QLineEdit::insert, so an account copied as "2100 0418-45" keeps its digits. I also drop '\b': the rules admit backspace as a key, but a backspace inside pasted text means nothing. The handler returns early on a read-only box, because insert is programmatic and would probably write into it anyway. The other editing shortcuts I check with QKeyEvent::matches against the standard key sequences and let through, as Backspace already is. The header comment for soloCifrasCuenta needs updating to say the clipboard and selection keys work and that pasting keeps only what typing would.

mostrarCuenta fills only the office, check-digit and number boxes, so the entity part of the split account is never shown. I am adding an entidad box parameter and filling it from partes.entidad. Every caller has to change. The issuer window gets a read-only entity box, clears it with the others when the lists refill, and sends its text in datos.entidad when accepting. Any other window that calls mostrarCuenta still needs checking.

Tests should select with Ctrl+A, copy with Ctrl+C and confirm the clipboard holds the text. They should then paste a clipboard string full of blanks or dashes with Ctrl+V and confirm the box ends up with only the admitted characters.